The test runner that starts the built programs does not handle a failed fork. When no process can be started, it carries on with a pid of -1, which it could hand to the later kill and wait calls, where -1 means every process rather than one child. A failed pipe also leaks descriptors and the temporary file, and neither failure says why. Wanted: a run that cannot start fails the test exactly once, names fork or pipe with the system's reason, cleans up, and returns an empty result. A test should prove the fork case.

Today runProgram opens a temporary file for stderr and two pipes. If any of these fails, it reports "pipe" and returns an empty result, but it never closes the pipe ends that did open or the file. It then calls fork and checks only for the child branch, pid == 0. A pid of -1 falls through to the parent path, and the code further down kills and reaps the child by pid. With -1, kill would signal every process the user may reach, and waitpid would wait for any child. So fork's failure has to be caught before anything uses the pid.

I want one failure path for both cases. I record whether all three resources opened, fork only if they did, and otherwise use -1 as the pid. Then a single check for pid < 0 handles both. It saves errno first, reports "fork" or "pipe" with strerror, closes each descriptor that is still at least 0, and closes the file if it exists. For that to work the pipe arrays have to start at -1 rather than zero, because zero is stdin and must not be closed by mistake. The errno has to be read before the close calls can change it.

While I'm in the child, two things should change. The argv vector is built after fork today, which allocates in a child of a possibly threaded process. I build it before the fork so the child only dups, execs or exits. The child also keeps the temporary file's descriptor and the /dev/null descriptor open through exec, because it never closes them. I open /dev/null into a variable, then close every runner descriptor that is above STDERR_FILENO. The three standard streams stay, and the -1 placeholder is skipped.

The test should make fork fail for real. In an EXPECT_EXIT child, it switches to "nobody" if running as root, since root is not held to the limit. It then sets RLIMIT_NPROC to zero and calls runProgram under a ScopedFakeTestPartResultReporter. It prints each captured failure and exits with the failure count. The expectation is exit code 1 with "fork: " on stderr. That shows exactly one failure, on the fork, and that the runner goes no further. If the setup itself fails, the child exits with 100, which the exit-code check reports as a failure rather than a pass. The new case in cases() carries a flag so it skips the normal clean-run check.